On a machine where no sound output can be opened, the headless player lets the sound library write its own noise to stderr. ALSA, for one, prints several "ALSA lib" lines for a card it cannot find. The player says nothing clear of its own. What is wanted is that those library messages stay off stderr, that exactly one line says no sound output device can be opened and the game plays without sound, and that the game keeps running and exits normally.

Today, when the audio device fails to open, whatever the sound library or its backend writes goes straight to the terminal. The player adds no single explanation, and it is probably unclear whether it keeps running. I want the backend's complaints silenced or captured while the device is being opened. If opening fails, the player should print one line beginning "No sound output device can be opened (" with the reason inside the parentheses, ending with "the game plays without sound". Play then continues silently. Where the muting or capture happens, and whether other output paths besides ALSA are affected, still needs a look in the audio code.

An end-to-end test fits best. The messages come from real library code writing to the real stderr, so only running the built headless executable will catch them. I point SDL at devices that exist nowhere. One run uses the ALSA driver with AUDIODEV set to a card name that does not exist. The other uses the disk driver with SDL_DISKAUDIOFILE inside a folder that does not exist. Both fail to open on any machine, so the test does not depend on the host having no sound card. For each driver the test should pin down five things: the exit status is 0, the "without sound" line appears exactly once, the reason prefix is present, no "ALSA lib" text shows up, and "headless: 12 frames presented" confirms the game played on. A timeout wraps each run so a hang cannot stall the suite.